At a drawing scale of 2, for dense screens, the float picture's per-pixel loop still covers only its base width and height, so it fills just part of the picture. It should fill the whole picture at the finer density, with smooth shading, while scale 1 stays pixel-identical.

Today floatPicture walks y over H and x over W, takes the colour band from colourAt(y) and a brightness factor from shade[x], and writes each pixel with setPixel. setPixel works in real pixels and ignores the device pixel ratio. Canvases now grow to w × drawScale() by h × drawScale(), so if img comes from canvas, which is probably the case but worth confirming, a scale of 2 leaves three quarters of it at the fill colour.

I plan to loop over W·scale by H·scale. Rows keep their hard bands through colourAt(y / scale). For columns, copying each shade value scale times would give a blocky look, so I interpolate linearly between neighbouring shade entries, sampling at pixel centres. The sample position is clamped to [0, W−1], and the left index is capped at W−2 so that left+1 stays in range. This assumes W is at least 2. At scale 1 I keep the exact shade[x] path so existing output doesn't change. A test should check that scale 1 is unchanged, that the picture is fully painted at scale 2, and that the edge columns come out right.